Searching a data file by system name or location decodes every record in full, even though most records don't match. On large files this makes the search slow. The search should give the same results but skip decoding records that cannot match. It should decode only the ones it lists.

Today SearchDataFile calls stream.ReadDatRecord for every record, which decodes the whole NodeRecord, and only then asks SearchMatcher::Matches whether it fits. For the type 4 and 5 searches, system name and location, the comparison only needs the first few characters of one name. Those characters sit in the record's packed text. So I'll give SearchMatcher a second Matches that takes a kestrin::DataRecordView. For those two types it holds an optional kestrin::NamePrefix, built from the stored form of the argument, and it checks the packed bytes directly. The other types still decode the record and reuse the existing Matches. The scan loop then skims each record, and only a record that matches is decoded.

The important edge case is that results must match the decode-then-compare path exactly. That covers case folding, characters that are neither ASCII letters nor in the packing alphabet (which match nothing), and an empty prefix. A test should run both Matches overloads over the same records and check they agree.